Drawing an item list today walks every active item each frame, even when most items lie far outside the view and draw nothing. On large streets this wastes time, for rulers for example. Classes whose items only draw near the view should visit just the nearby ones, with the same output.

Right now TItemList::DrawAll hands off to the class's DrawItems when it can. Otherwise it loops over Items_ and calls Draw on each active item. TRulerItem::ClassDrawItems does its own full walk of the list and filters on Active. Neither uses the street's spatial index. For item types that draw nothing unless their hit box comes within the view radius of the centre, the full walk is pure overhead. I want one place that picks the candidates, and I want both the per-item path and class-level drawers to use it. So the list gets a public ItemsToDraw that returns a span over a member buffer, ToDraw_. That avoids a new allocation per frame, but the span is only valid until the next call. A class opts in through a DrawsNearHitBounds trait. Classes that do not opt in keep getting every active item in list order.

For classes that opt in, I query Street_->ItemsNearRect with the square around the view circle. I widen it slightly so rounding cannot drop an item that its own test would keep, and the items still make the final decision. Then I drop inactive items. If there is no class, no street, or the radius is non-finite or negative, I fall back to the full walk. I still need to check that ItemsNearRect returns items in list order, as the header comment promises. Tests should check that the opted-in path draws exactly the same as the full walk, including items sitting right at the edge of the radius, and that inactive items are excluded.